The main window's source and header currently hold `WallCentringMargin`, the sum that centres the wall's columns while the detail panel is hidden. That sum is about the wall's column layout, not about the window, and the window's header should not export it. The function should live with the wall code, under the same name and giving the same margins, so the window only calls it.

Today `WallCentringMargin` sits beside `PlaceMainWindow`, and the main window's header declares it. It takes columns as the truncated quotient of `wallWidth + 9` by `itemWidth + 18`. It then returns half of `wallWidth + 8` minus `columns * (itemWidth + 18)`, also truncated. `ShowDetailPanel` uses it as the left contents margin of `wallLayout_` when the panel is hidden. I take the definition and the header declaration out of the window. Without `std::trunc` here, `<cmath>` can go too. The call in `ShowDetailPanel` stays but must still compile. I need to confirm which header now declares the function and that this file includes it; probably one of the app headers it already pulls in, but that needs a look.

While I am at that call, I plan to drop the `!wall_` guard and keep only `show ? 0 : ...`. That is correct only if `wall_` is always set before `ShowDetailPanel` can run. I have to check the constructor order and every caller first. If any path can reach it while `wall_` is null, the guard stays.

Any tests of the margin should move with the function and keep their expected values, since the formula must not change. A test should also pin down that showing the panel still sets the margin to 0.